The parameters window lists the numeric view values and whether the light is on, but it never says which render mode (additive or maximum) is active. Users have to guess how the image is being composited. The window should show the current mode and keep it up to date, display only.

Today frmParameters builds a grid of numeric value labels and a clickable light label, and Refresh() rewrites them from the viewer's state on each tick. The state already carries a Mode field (RenderMode::Maximum or otherwise additive), but nothing in the dialog reads it. So the mode is simply never shown. I'll add a plain QLabel with a "Mode:" caption on the bottom row, level with the Close button and in the same column and size as the other value labels. Refresh() will set its text to "Maximum" or "Additive".

I'm deliberately not making it a ClickableLabel like the light toggle, because scripts set the mode and the dialog shouldn't change it. Any RenderMode value that is not Maximum will show as "Additive". That seems fine if the enum has only those two values, but it still needs a check. I'll expose a ModeLabel() accessor beside LightLabel() for tests. The test should set Mode to Maximum, call Refresh, and expect "Maximum".